When the program starts and the connection profile points to a SQLite database file that does not exist, opening the connection quietly creates an empty database. The startup check then reports only a vague version problem, and the user is left holding a stray empty file. A database whose parameter catalogue never got installed, for example because an upgrade was interrupted, also passes the startup check and fails later. Startup should refuse both cases with a clear message. For a missing database, the message should name the connection profile to fix. For an empty catalogue, it should tell the user to complete it with "zelvorin-admin upgrade".

Today `abrirComprobando` calls `abrir`, which resolves the main and accounting targets from the profile, stores the user and key, and then calls `Connection::open` straight away. After that, `versionProblem` asks `SchemaUpgrader` for a compatibility problem on the main connection and then on the accounting one. Nothing checks beforehand that the database files exist. Because opening a missing SQLite file creates it, a mistyped path leaves an empty database behind. Nothing checks the parameter catalogue either.

I'm making `abrir` return a QString. Before `Connection::open`, it asks `ConnectionTarget::missingDatabase(*main, *accounting)`. If that returns something, `abrir` returns that text plus a pointer to the profile `m_perfil`, and it never opens anything. The admin tool uses the same helper, so both places give the same wording. `abrirComprobando` returns that message right away, before the DELETE of `Empresas_Parametros_Valores`, which has to run only against a healthy database. I'm renaming `versionProblem` to `schemaProblem` because it now also covers content. It keeps the main-then-accounting order and adds a third check: if both are compatible but `ParameterCatalogue::isEmpty(m_principal)` is true, it reports the unfinished upgrade and names the admin command. I considered installing the bundled catalogue at startup instead. I rejected that because startup should not write schema content; that belongs to the admin upgrade, which now installs the catalogue inside step 1.

The `ParameterCatalogue` include is added because `schemaProblem` now calls `ParameterCatalogue::isEmpty`, and it comes from platform/schema because `ParameterCatalogue` moves there from admin. The header has to change the `abrir` signature and the renamed method. Tests should cover four cases: a profile whose SQLite file is absent returns the missing message with the profile name and creates no file; a fresh database with an empty catalogue yields the catalogue message; a version problem still takes precedence over the catalogue check; and a healthy database still clears the run-time parameter values.